An integer N field whose digits pass 64 bits reads as Null, and DBF conditions should treat it as the real its text reads as. Today that only works when the field sits on the engine's own table. Through a BDE table over the same DBF, such a field is taken as plain Null. Conditions should give the same result on both.

Right now BlankFieldValue(TField*) reads the real in place for an ftLargeint field. It dynamic_casts the field's dataset to TVxSmartDbf, takes the TVxDbfFieldDef from EngineData, gets the active record buffer and calls DbfGetFieldReal. A field on a TDBDataSet over a TDbfTableCursor fails the cast, so it falls back to the type's blank value. I could add a second cast for TDBDataSet, but that ties the codec to both dataset kinds. Instead I'll add a virtual GetFieldReal on TDataSet that returns false by default. TVxSmartDbf answers it from its record buffer: only for fkData fields, with a non-null def and an active buffer. TDBDataSet passes it to a new TBdeCursor::ReadReal, which also returns false by default. TDbfTableCursor implements it by positioning the engine table on the row and asking that table. Once that is in place, the codec no longer needs SmartDbf.h.

On the BDE side, the call has to refuse calculated fields, row 0, an out-of-range index, and slots marked Changed. A value set since the read isn't on disk, so it stays Null. Tests should check that an overflowing N field reads as the same real through both datasets, and that after an edit it reads as Null.